The scene load benchmark measures only one scene: 4,000 figures with large 256×256 frames. It checks that against a single goal of 1.3 times inflate plus pixel conversion. That scene is dominated by texture work, so the overhead of building many figures and states barely shows. The timed block also includes destroying the scene, which is not part of loading. I want two scenes measured in the same run. The texture-heavy scene should meet a tighter goal of 1.1. A structure-heavy scene with many more figures and small frames should meet 1.3. Destruction should be timed separately, heap allocations per figure should be reported, and it should be possible to run one scene alone for profiling.

Today `main` builds one scene with `bigScene`, which hard-codes 4,000 figures and sets `side` to 256 through an out-parameter. It writes the packed file and then does three rounds. Each round times a raw `uncompress`, a `convertSceneFrame` loop over the same number of frames, and a block where a stack `game::Scene` loads and then goes out of scope. The load time therefore includes the destructor. The one ratio printed is checked against 1.3. With 256×256 frames, inflating and converting pixels dominate, so a slow per-figure path hides inside the budget. The scene's teardown also gets charged to load.

I'll parameterise `bigScene` with the figure count and frame side, and keep frameCount as the only out-parameter. I'll move the per-scene work into a `measure` function that returns a small struct of best times, and add a `report` function for the printing. `main` then calls both with their own goals: texture-heavy at 4,000 figures, 256 pixels and a goal of 1.1, and structure-heavy at 20,000 figures, 16 pixels and a goal of 1.3. The states printed are figureCount × 6, matching the six states per figure. An optional argv of "texture" or "structure" picks one scene, which helps when profiling one path. Because the body is no longer in `main`, the early `return 1` error exits become `std::exit(1)`.

To split destruction from load, I'll hold the scene in a `std::unique_ptr`. The load timestamp is taken right after `load` returns. Then `reset()` runs and gets its own timestamp, so destruction is timed apart and its best value is reported beside the load. The `CountingSceneResources` object now outlives the `reset()` inside the loop iteration. That matters if the scene touches the resources when it is torn down, and it probably does, so resources must be declared before the scene is destroyed. Declaring `res` after `scene` but resetting `scene` explicitly handles that.

For allocations, the alternatives are a malloc hook or an external tool such as a heap profiler. Replacing the global `operator new` and `operator delete` in the benchmark binary is simpler and needs no tooling. The program is single-threaded, so a plain counter is enough. I take the difference of the counter around `load` and divide by figureCount. The sized delete overload must also forward to `free`, otherwise mixing allocators breaks. Zero-size requests go to `malloc(1)`, and a failed allocation throws `bad_alloc`. Array new defaults to calling the scalar form, so it is counted too. Only allocations made through C++ new are counted; zlib's internal mallocs are not. That is acceptable, since the number is meant to track the loader's own per-figure objects.

The report line also adds load divided by uncompress alone. That shows how close the load gets to the floor set by inflation, especially for the structure-heavy case, where conversion is small. Minimums over three rounds stay as they were. The allocation count simply takes the last round, since it should be deterministic.

This is a benchmark, not a test, so nothing asserts on it. What matters is that the ratios use anchors measured in the same run on the same file, and that each scene gets its own temp file name so the two don't clash. The surrounding test changes, where texture sets expose `slot()` accessors and there are frame helpers, suggest the loader's data layout is being reworked to cut allocations. These numbers are what will show whether that rework pays off.